Every test file that needs a Qt application brings up its own private one, with its own name, and some make a plain GUI application while widget tests make a full widget application. If these tests run in one process, whichever is made first wins, and widget tests could fail depending on order. Tests should share a single application that suits every test.

Right now this rotated-text test has a static ensureApplication() that builds a QGuiApplication named "test_text_RotatedText", and drawn() and the font/colour test call it. The rich-text, fan, circle, drawing-surface and seal tests carry near-copies with other names and sometimes return the object. The two dialog tests and the rotate-image test build a QApplication instead. Qt allows one application object per process. So if these suites probably end up linked together, a QGuiApplication made first by a text test would leave the dialog and rotate-image fixtures making widgets without a QApplication.

I will put one testApplication() in a shared header one directory up and have each file include "../TestApplication.h" and call it where it used to call its local helper. The shared version should build a QApplication, since that also serves the tests that only need a GUI application. The WithApplication and Application bases and the SetUp hook stay as they are and just call the new function. A test should run the whole suite in one process with a pure-GUI test first and check that the widget fixtures still work.